Reading and writing numbers as text currently relies on the standard library, which reads decimals differently under some locales and lacks floating-point conversions on some platforms. Counters and captions need identical texts everywhere. The game also needs to check whether a whole word is a decimal number, and to write a float or double as its shortest round-tripping decimal text, never in exponent form.

Today leading_value scans an optional sign, digits and a fraction by hand, then hands the piece to std::strtod, which follows the C locale's decimal separator. decimal_text writes through std::to_chars, whose floating-point overloads some standard libraries do not provide. std::from_chars would hit the same gap, so I am switching to fast_float for reading and fmt for writing. Both are exact and locale-free. The build then needs both libraries as dependencies, and decimal_text has to be rewritten on fmt as well. The header comment should promise the same texts on every platform and in every locale.

For leading_value I strip the sign myself and parse the rest in fixed format. A lone point or a bare sign then fails and gives 0, which replaces the old special-case string checks. The new whole-word parse must reject a word unless every character is consumed. fmt's shortest output can use exponent form, so I rewrite it positionally, and zero, including -0, becomes "0". Tests should cover "0.3" from a float, "-1.0000005", "292" with no point, 1.1920929e-07 and 1e+20 written out positionally, -0, leading_value on "-.", "  12abc" and "", and a word with trailing junk being rejected.